When a tray host such as GNOME Shell's extension begins a startup sequence for a click on our tray item, the application never ends it. The desktop then shows the launch as busy until it times out. The application should end that sequence whenever a click or menu pick is handled. When the click shows the window, the window manager should also be able to match the window to that click.

Today the tray item answers Activate, SecondaryActivate, ContextMenu and menu events, but it has no ProvideXdgActivationToken method, so the id the host sends is lost. GtkShellWindow::show just calls gtk_widget_show. The sequence therefore stays open, and the window manager gets no startup id to tie the new window to the click and its time. I need one place that holds the pending id between the tray, which receives it, and the window, which the click may show. I'll make it a PendingStartup owned by GtkPlatform and pass it by reference to both the window and the tray. The tray keeps the token, takes it with std::exchange on the next click or pick, and runs the handler under PendingStartup::handle_pick. That call can end the sequence afterwards if nobody used it.

In show, I set the startup id only if the window is not yet visible. GTK then puts _NET_STARTUP_ID on the window and ends the sequence as it maps. A window that is already shown never maps again, so it must not take the id. Leaving the id with handle_pick lets it end the sequence. The header and make_sni_tray signatures have to change to carry the reference. The test should send a token followed by each of the three clicks, and check that a remove message carrying that same id arrives for each one, whether or not the click shows a popover.